The words for the line's settings and counters are spelled out in several places, and they can drift apart. The guided checkout's record keeps its own baud and parity wording. The port-scanning tool keeps another. It looks up baud rates without checking the code, and it calls every parity that is not none or odd "偶校验". The counters line also hard-codes some of its labels. I want one shared set of words for baud codes, parity codes and counter labels, used by the panel, the checkout record and qm4107-ports. An unknown code should show as its number instead of being misread.

The shared word table already knows each outcome's counter and label, but it covers only part of the counters line. `counters()` writes "请求" by hand at the start of the line. After the outcome loop it writes "残帧" and "暂停" by hand in a format string. The baud and parity words live elsewhere, and the copies differ. The checkout record's `parityText` checks the code against 2 and uses UTF-16 literals. Its `baudText` is bounds-checked against `modbus485::BaudCodes`. The port tool's `baudRate` indexes `modbus485::BaudRates` without any check. Its `parityCaption` turns any code other than none or odd into "偶校验". So an out-of-range code is read past the table in one place, is mislabelled in another, and shows as a number in a third.

The fix is to put these words beside the outcome words, where the header already says the library's codes get their meaning. `counterLabel(int)` first checks a small table for the counters that no outcome counts under: requests ("请求") and stray frames ("残帧"). It then falls back to the outcome table's labels, and it returns nullptr when nothing matches. `counters()` then builds every labelled entry through one helper. The paused count comes from the outcome table, probably from the demoted outcome's label, which should still read "暂停". I need to confirm that, because if that outcome has no label the entry would lose its word. `QString::fromUtf8(nullptr)` gives an empty string, so a missing label shows a bare number rather than crashing. The round-trip tail stays a format string, because it is three values under one word.

For parity I use one array of `ParityWords`, sized by `modbus485::ParityCodes`. Each entry holds the shown word and the command-line name. This keeps "偶校验" and "even" from being listed separately in different files. `baudText`, `parityText` and `parityOption` each take a range check against `BaudCodes`/`ParityCodes`. The other options were to keep the record's functions and include them from the tool, or to widen the tool's captions. Either would tie the tool to checkout code, or leave two lists to keep in step. A range check against the library's own counts is also safer than the hard-coded 2.

Callers also change. The checkout record drops its `baudText`/`parityText` and its includes of `LineCodes.h` and `MODBUS485.h`; it probably uses the shared functions through `LinkWords.h`. In the tool, `baudRate` goes away. Its captions become `std::string` wrappers over `baudText` and `parityText`, so the `printf` calls switch to `%s` with `.c_str()`. The header comment is widened to name the settings words and their users. I should still check whether any other caller of the old `parityCaption` relied on getting a `const char *`.

Tests should pin down several things. The counters line should read exactly as before, in the same order: "请求…", the outcome labels, "残帧…", "暂停…", then the round trips. `counterLabel` should return nullptr for an unknown counter. `baudText` and `parityText` should return the plain number for -1 and for `BaudCodes`/`ParityCodes`, and the right word for each valid code. `parityOption` should give "none"/"odd"/"even", and an empty string for an out-of-range code.